When one teacher is added, edited or removed, the teacher roster page reads its whole list again and re-follows every row, even though the change notice already names which teachers changed. With a long roster or a search on screen, this wastes work and touches rows that did not change. The roster should update only the rows of the teachers a notice names, the way the child roster already does. It should fall back to a full reread only when a change may touch any teacher.

Today `RefreshFromStore` on the teacher roster ignores the `DataChanges` that `RefreshOnChange` hands it. It calls `教员列表框->Follow(Read(*m_query))`, which reruns either `ReadTeacherRoster` or `SearchTeacherRoster` for the whole table. The child roster already follows changes record by record, but its limit and key-following logic sit inline there. The teacher view, graduate-leaver and child view pages will want the same behaviour, so it makes sense to pull that logic out into `FollowChangedRecords` beside `ListView`, rather than copying it into each page.

On this page, the lambda passes the changes through, and `RefreshFromStore` takes them. `Read` gains an `only` list of numbers, defaulting to empty, which it forwards to both `SearchTeacherRoster` and `ReadTeacherRoster`. So a query limited to the changed numbers keeps the search's field and text and the table's order. I give the helper the default order field `姓名`. I assume the teacher reads order by name then number. That still needs checking in the record readers, and they must learn to accept the `only` argument too. When the helper returns false, because a notice names no teacher, names too many, or the rows cannot be followed by key, I fall back to the whole read. Either way, the gender counts come again from `m_model` afterwards, so the title stays right. The header comment and the `DataEvents.h` include on the header side need updating as well.

Tests should pin down three cases. Editing one teacher updates only that row and keeps the selection, sort and scroll. A teacher whose edit no longer matches an active search drops out of the list. A notice that names no record still refreshes the whole list.